On a day the clock was set back, the daily record can hold more than 24 h of flow error, and today those hours all count against the 24 hourly rows. A flow error from 00:28 then leaves the first hour no operating time. Only the hours the rows show should count, so the 0.47 h before the error survives.

Right now LeavingRoomForFlowErrors builds dayLength as kDayHours plus one when RowReadsClockStep() and ClockCorrectedOn(m, date) both hold. The accepted lambda takes any h from 0 to dayLength as it is, so a record holding 24.53 h of Tmin on a 25 h day charges all 24.53 h to the rows. But the rows show only 24 hours, and one hour of that day was lived twice. The flow error that runs past 24 h must have covered the repeated hour, so that hour has to come off. I keep h as it is up to kDayHours. Above that and up to dayLength, I subtract dayLength − kDayHours, so 25 becomes 24 and 24.53 becomes 23.53. Anything negative or longer than the day still counts as zero.

On an ordinary day dayLength equals kDayHours, so the new branch never fires. The test should cover two cases on a day the clock is set back at 08:00. In the first, the flow error lasts the whole day and the counter runs on through it: the rows get no operating time and every hour is full of error. In the second, the error starts at 00:28 and the counter stands: hour 0 keeps about 0.467 h and the later hours are fully in error. I also want a scenario case where the first hour's record is NaN.